JsonWriter's string quoting copies bytes through unchanged, so a text that is not UTF-8 produces output that JSON parsers refuse. This happens with a value given with --set, which a menu label or a method shows, or with a file name. dtmhost's line output gets around this by going through nlohmann with its replace handler, which means strings are quoted two different ways. The goal is for every string JsonWriter writes to be well-formed UTF-8, with malformed input replaced by U+FFFD exactly as nlohmann's replace handler does it. dtmhost's output could then share this one quoting.

Right now JsonWriter::quote walks the text byte by byte and escapes quotes, backslashes, newline, carriage return and tab. Other control bytes are handled further down the switch. Anything at or above 0x80 is appended as it is. So a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate ends up in the output, and a strict parser rejects the line. I want dtmhost's writeLine to stop calling dump with error_handler_t::replace and write through JsonWriter, so its output matches the replacement nlohmann produces. That means one U+FFFD for each maximal valid prefix of a bad sequence, and one for each byte that cannot start a sequence at all.

Outside the ASCII branch I'll decode by hand. The lead byte sets the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Everything else (C0, C1, F5–FF, and continuation bytes) counts as a single bad byte. The second byte's allowed range is narrower after E0 and F0, which excludes overlong forms, after ED, which excludes surrogates, and after F4, which excludes anything above U+10FFFF. I'll count valid bytes until one falls out of range or the text ends. A whole sequence is copied; a partial one becomes a single replacement, and the byte that broke it is read again as the start of the next sequence. That rereading is what keeps the count of replacements matching nlohmann. Doing it this way avoids pulling nlohmann into the model library, and the replacement policy stays in one place. While in the switch I'll also give \b and \f their short escapes, as nlohmann writes them.

The header comment needs to say that strings are UTF-8 and what gets replaced. In dtmhost, writeLine will walk the nlohmann value: objects, arrays and strings go through JsonWriter, while numbers, booleans and null go through raw(dump()) so they keep their current form. The command test should feed non-UTF-8 bytes through --set values and a resource file name, including a truncated E2 82. It should check that every line still parses and that the line counts are right.